Today the code editor's text search exists only as a member of the memo class. It reads the caret, the selection and the line store, and it also moves the caret and sets the selection. The search cannot be run or tested without a full editor instance. I want the search to be a standalone routine that works on a line store, a caret and a selection, and that only reports what it finds. The memo keeps its current find behaviour.

Right now TCustomCodeMemo::SearchText does everything in one body. It lowercases the pattern unless match-case is on. It walks the lines from caret_ up or down, tracking the offset of each line's start with CR LF counted after every line. When it finds a match it calls MoveCaret, sets anchor_ and calls SelectionMade. When nothing matches it collapses the selection. The option bits frDown, frMatchCase and frWholeWord, and the TFindOptions alias, live in this header, so any search code has to include the whole memo.

I'll move the search loop into its own unit, TextSearch. It takes the TLineStore, text, options, caret and selection, and returns an optional TFound holding the match range and its offset. The option bits go into that header, which this header then includes, so existing users still see them. SearchText becomes a thin wrapper. It keeps the empty-text early return of -1, applies the range, collapses the selection on a miss, and clamps the offset to 0x7FFFFFFF. Tests should check forward and backward search, case and whole-word matching, the rule that starts a forward search at the selection end, and the offsets across lines.